The plan line printed to stderr before counting is garbled when the run is not exhaustive. It shows a stray "200000" after "a sort stopped", leaves out what the "2" counts in "disorder on 2", and runs two separate rules together with a comma. Users read this line to see what the run will do and how long it will take, so it should read as plain, correct English.

In countsMain, the plan message passes one of two literal strings, picked by settings.exhaustive, into the "%s" slot of the fprintf format. The non-exhaustive literal is built from adjacent string pieces. Somewhere in them the threshold "200000" appears a second time, so the text reads "and a sort stopped 200000 once its slopes settle". The same text says "disorder on 2" without naming what the 2 counts, which I take to mean two inputs. The cause is only the wording of the literal. The format string, the other arguments and expectedSeconds(settings) need no change.

I will fix the text where it stands rather than add new arguments, since the numbers there are fixed. The text becomes "(a 0.25% standard error, at least 2); above 200000 disorder on 2 inputs and a sort stopped once its slopes settle (--exhaustive: all)". The semicolon separates the rule for how many inputs to use from the rule for large sizes. The "%" in "0.25%" is safe because this text is the argument to "%s" and not part of the format. The exhaustive wording stays the same. I will reflow the call to the project's line width while I am in it. A test that captures stderr for a non-exhaustive run can check the corrected sentence, and in particular that "stopped 200000" no longer appears.